A replay of a run of the built-in rewrite rules needs a few facts about each rule, in rule order: its name (the scheduler keeps statistics by name), the operator at the root of its searcher, and whether it swaps a node's two inputs or replaces a one-input node with its input. Today nothing provides these facts, so a replay would have to restate them by hand and could drift from the real rules. They should be read off the shared rules and stay consistent with them.

Right now the header offers default_rules(), which returns a copy, and shared_default_rules(), which is built once per process and shared. A replay has to match each rule by name, root operator and kind, and nothing exposes those facts. I could hard-code a parallel table of names and operators, but it would drift from the rules whenever someone edits them. Instead I build a fixed-size array lazily, once, from shared_default_rules(). The size is std::size(kCommutativeOperators) + 4. At build time I check that the shared list has exactly that length and call fail_invariant if it does not.

For each rule I also fail if the searcher's root is a variable, because there would be no operator to record. I mark a rule as commuting when its applier root is not a variable, since an identity rule's applier is just its input variable. That heuristic holds only while the built-in rules keep these two shapes. Tests should check the array length, that the names and root operators match the shared rules in order, and that commute-* rules are flagged and identity-* rules are not.